Today a SIGINT or SIGTERM kills the decode subcommand outright. It loses whatever it has read but not yet decoded, and it can leave the files it writes (pictures, sound, texts, positions) unfinished, for example a WAV without its final header. Decode should instead stop reading when such a signal arrives. It should still decode what it already has, finish its output files, flush stdout, and exit with the code that signals the interruption. It should also report read failures and printed errors the same way the other stream subcommands now do.

Right now decodeMain opens its input through openInput into a QFile and feeds chunks to the parser, draining the output queue after each chunk. When the input ends it drains to zero, checks QFile::error and prints its own "zvr3 decode: reading ... failed" message. Each JSON line is written to stdout with a hand-rolled fwrite. Nothing here knows about signals, so a signal takes the default action and the outputs are never finished.

The other subcommands (probe, record) are moving to a shared Input object whose open/read/finish hide both the file-or-stdin handling and the error message. They print through zvr3console::printValue, and they query zvr3stop::signal() and zvr3stop::exitCode() at the end. In the subcommand table decode is marked stoppable, so I expect the read to end early once a signal arrives. My guess is that Input::read returns an empty chunk then, but I still need to check that. I'll follow the same pattern instead of installing a handler locally. The loop stays as it is. After it, drain(0) still runs, and I'll note in a comment that this also covers the signal case. finishWav also still runs, so the WAV gets closed out. Only after fflush do I return the stop exit code.

Order matters. A read failure from input.finish() still returns 1 first. A failed flush returns 1. A signal outranks writeFailed, so an interrupted run reports the interruption. The QFile and zvr3jsonl includes go away. A test should send SIGINT mid-stream and check three things: the exit code is exitCode(), the WAV is well-formed, and the JSON lines cover what was decoded.